The channel name's right-click menu in the cursor view has a "Properties (Drawing, Filtering, etc.)" item, but it is greyed out and does nothing. Users should be able to choose it to open the channel property sheet for the run the channel belongs to.

Today CLgvVCur::ShowChannelMenu adds the Properties item disabled, with a comment saying it waits for the channel property dialogs. The menu keeps its shape, but the user cannot reach the sheet. The sheet belongs to the main window, so the view should not build it itself. I want to pass the request outward through the host: the view's host, the frame (CLgvFrame), and the main window's interface each get a ShowChannelProperties(const CLgvRun&). The frame forwards the call to the window. Because the sheet covers all the channels of one logfile, the item passes channel.GetLogfile() and not the channel.

Every fake host and window in the tests needs the new override, and some of them record the call. The cursor-view menu test should stop expecting "(off)" on the Properties entry. A new test should choose the item from a channel's menu and check that the host was asked once, with that channel's own logfile.